When a killed setup leaves its run record, the next setup or the uninstaller deletes the loader's folder that the record names. That folder sits in Windows' temporary folder, where any account can create a folder of that name after the original is gone. The sweep should delete the folder only when its rights show it closed to other accounts. The end-to-end test has to expect that outcome under Wine.

Right now the sweep of a killed run deletes the loader's folder named in the record, along with everything in it, without checking what it holds. That trusts the record too far. Once a disk cleanup removes the real folder, another account can create one with the same name in the shared temporary folder and fill it, and the sweep would then delete that account's files. I am changing the sweep so it removes the folder only when its rights keep other accounts out. Otherwise it leaves the folder and its contents alone and still drops the record. Wine never reports a folder as closed that way, so in this end-to-end test the unpacked folder now survives the next setup or the uninstaller.

I am flipping the assertion on `unpacked` to expect that the folder exists, then removing it with `fs::remove_all` so later checks and tests start clean. I am also rewriting the comment above the test to explain why it stays. The other expectations stay the same: no temporary files in Dest, no `readme.txt.old`, and the readme holds its content. The case where the folder does go is covered by the sweep's own tests. A separate uninstaller test plants a folder and checks that its files survive while the record key goes.